Saving the store's index is slower than it should be, and the current benchmarks time the whole save. That lumps serialization in with disk writes and snapshot work. I want a benchmark that times only index encoding, so I can measure and track the reworked encoder by itself.

The benchmark file already times BM_Save and BM_Snapshot against the shared fixture, with a store made from the fixture root and a fixed clock. Both pay for file I/O and other work, so a change to Store::Index::encode gets diluted. Encoding is moving away from building a QJsonObject tree and toward a streaming JsonWriter with sorted keys. The date maps are also changing from QMap to QHash. I want a number that reflects only that serialization cost.

The simplest way is to build an Index once, outside the timed loop, from the loaded store's items, sessions and prompts. Then the loop calls encode() repeatedly, and its size goes into DoNotOptimize so the work is not elided. I leave the optional hidden, deleted and titleChecks fields unset. That keeps the benchmark about the record lists, which is probably where most of the bytes are. If the date maps turn out to matter, I can add them later. The reported unit is milliseconds, to match the other benchmarks.